Composing a large document is slower than it needs to be. Once the list arena moves past its heap chunks, it maps one 2 MiB huge-page chunk at a time and faults each one in on the composing thread as the lists are first written. The composer already counts every collection's children before it starts, so the total list room is known in advance. When that total is large, the arena should have the memory mapped and faulted in ahead of need, off the composing thread. The results must stay the same, and the arena should behave as it does today wherever this help is unavailable.

Today `new_chunk` works the same way every time. Once `taken_` reaches `kHugeFrom` and huge pages are offered, it calls `map_huge_chunk`. That maps 4 MiB, trims it to one 2 MiB-aligned piece and advises `MADV_HUGEPAGE`. Nothing touches the pages, so every huge chunk is faulted in by the first writes of the lists that land in it, on the thread that is composing. For a big document that fault cost is paid in series with the real work. The composer already knows the child counts (`child_counts_`) when it is constructed, so it could tell the arena up front how much room it will need.

My plan is a hint, `expect(bytes)`, that the composer calls from its constructor with a sum built from `child_counts_`. Each list is sized as `NodePair` or `YamlNode` times its count and passed through a new static `chunk_bytes`. That rounds up to `kAlign` and returns 0 above `kLargestShared`, because such lists are probably not placed in shared chunks and should not be counted. In `expect` I take away the part the heap chunks will still hold (`kHugeFrom - taken_`). Then I divide by what one huge chunk is sure to hold, `kHugePage - kHeader - kLargestShared`, which allows for a wasted tail per chunk, and add one chunk of slack. Below `kFewestAhead` chunks I skip the hint, since a thread costs more than it saves there.

I generalise `map_huge_chunk` into `map_huge_chunks(count)`. It maps `count` chunks side by side, aligned, with one `madvise`. I keep them as separate 2 MiB chunks and don't treat them as one big block, because `release_list_chunk` frees chunks one at a time and each must be unmappable on its own. I considered `MAP_POPULATE`, but it would fault everything in synchronously on the caller, which is exactly the cost I want to move. So a background thread walks the chunks with `MADV_POPULATE_WRITE`. That call leaves data the arena has already written intact, so the thread and `new_chunk` can work on the same region at once without coordination beyond `next`, which only the arena touches. On `EINVAL` the thread gives up, since the kernel lacks the advice. A chunk the arena has already released just makes that one call fail, and the loop moves on.

The failure paths all fall back to the current behaviour. Without `MADV_POPULATE_WRITE`, or without huge pages, `expect` does nothing. If allocating the `Ahead` record throws `bad_alloc`, or `std::thread` throws `system_error`, chunks are mapped one at a time as before, or, in the thread case, faulted on first write. A second `expect` call is ignored once `ahead_` exists. When the pre-mapped chunks run out, `new_chunk` falls through to mapping singles.

The destructor needs the most care. It sets `stop`, joins the thread, and only then unmaps the chunks from `next` to `count` that were never handed out. After that it releases `chunk_`. The join must come before the unmap. Because `ahead_` is a `unique_ptr` to a type defined only in this file, the constructor and destructor move out of line. The header also needs `ahead_`, the `Ahead` declaration, and public `expect` and `chunk_bytes`; those header edits still need checking.

Tests should cover several cases. A small document should map nothing ahead. A large one should take pre-mapped chunks in order, with content identical to a run without the hint. Destroying an arena that has taken only some of its chunks should join cleanly and leave no mappings behind. A list larger than `kLargestShared` should add nothing to the estimate.